Some single-line loops in the lane worker code put the loop body on the same line as the `for` or `while` header. This breaks the project's usual layout and is hard to read and to step through in a debugger. The code should be laid out consistently, with no change in behaviour.

In `TTimeDistinctGenericThread`, `HolderCount` sums `Holders.Count()` and each job's holder count in a one-line range-for. `HandBack` has two one-line `while` loops. One skips `m_nextJob` past jobs without an `OnDone` callback. The other looks ahead for the last row still waiting for its result. All three put the statement on the header line. I want each body on its own indented line, without braces, so the header and the step are distinct and a breakpoint can sit on the increment. This is a layout change only. The conditions, including the `m_nextJob < m_jobs.size()` bound and the `!OnDone` test, stay exactly as they are. So the `last` calculation and the early `Unreference()` call behave the same, and no test needs to change.

The same layout applies elsewhere. The lane worker tests have a `ReleaseJob` loop and an `EXPECT_EQ` loop. The row code has the `m_byId` fill and the `HeldItems` add-ref and release loops, plus the one-line `TGantRow::LaneWorker`. Aligning the member comments in the header fits too. A rebuild and the existing suite should confirm that nothing moved.